Drawing an image with translucent pixels is slow: its runs are blended one pixel at a time. I want those runs to draw faster, with no change in the pixels they produce, on the first draw or any later one. Some images pass validation even though a run list overlaps the header or the other list. These must still draw correctly and must never be modified in memory. Drawing must not quietly corrupt an image that was accepted as valid.

Today DrawRuns passes each visible run to the blend as a pointer already advanced past the cut pixels. Translucent runs store packed {pixel, alpha} triples, so imageAlpha reads one interleaved stream and cannot process several pixels at once. My plan is to rewrite each translucent run once, in place, at the first draw, so its pixels sit together and its alphas follow. imageAlpha then takes separate pixel and alpha pointers. Emit receives the run data, its length and the cut, so it can find both arrays. Bytes 20-23 hold a mark so later draws skip the rewrite, and the loader clears that mark so a file cannot claim it. I prefer this to splitting into a scratch buffer on every draw, which would repeat the work each time.

The risk is images whose lists overlap. The validator accepts them, so rejecting them is not an option. Rewriting one, though, could change run counts or bounds after they were checked. So SplitAlphas rewrites only when both offsets are at least kHeaderSize and the list extents, measured with ListEnd, do not intersect. Any other image keeps the interleaved path, so both layouts have to keep drawing.

The test should build a picture with only translucent and empty pixels, so the alpha list carries the work. It makes a copy and writes 4 at byte 28, which is probably the opaque offset. The opaque list then overlaps the header and reads an empty count from the zero bytes 4-7. The test asserts that the copy still validates. It draws both images twice, in both orientations, and requires identical pixels. Finally it checks that bytes 20-23 of the normal image became nonzero, and that the overlapping image's bytes are unchanged.